A skin manager has no way to tell which form it belongs to. Code that needs the owning form has to walk the owner chain itself. The manager should report its form, even when it is owned through a non-form component. A manager with no owner should report none.

Right now TsSkinManager only keeps the owner it was constructed with. That owner can be a form, or an intermediate TComponent such as a holder placed on a form, or nullptr. Any caller that wants the form has to climb the Owner links and check each type itself. I want the manager to answer this directly. The accessor should walk up from the manager's owner, return the first component that is a form, and return nullptr when the chain runs out. Returning only the direct owner would give the wrong answer when there is an intermediate holder.

The test should pin down three cases. First, the fixture's registered manager reports its form. Second, a second manager owned by a plain TComponent on that form reports the same form. That second manager warns and stays unregistered when it is created, so the walk must not depend on registration. Third, a stack-built manager with a null owner reports nullptr.